The serial control that drives the stimulator has three gaps. If the configured device name is a symbolic link, another program that reaches the same line through the link is not detected, and both end up sharing the port. Receive notifications are not tied to how many bytes have arrived against RThreshold. When the device disappears while open, the close and the queued notifications can run inside the very handler that reported the loss. The control should refuse a port held through either name, notify on the threshold, and defer both the close and the notifications.

Today the class holds a QSerialPort, the port number, the settings string, the resolved device name in dispositivo_, and the flags despachando_ and perdido_. Helpers despachaNotificaciones, trataError and cierraPorPerdida handle the loss of the device and the dispatch of events. There is no record of a lock on the name the user gave, no count of received bytes, and nothing that marks a close or a dispatch as already scheduled. Opening, closing, applying line settings and collecting incoming data are probably inlined where they are used.

The lock issue is the main one. QSerialPort locks the name it opens. We open the real device, so a program that reaches the line through a symbolic link locks a different name. The fix is to check the lock file of the given name before opening, then hold it while the port is open. That lock follows the usual convention: an "LCK.." prefix in the system lock folder. I hold it in a std::unique_ptr<QLockFile> so it is released when the port closes or the object is destroyed, and I forward-declare QLockFile to keep Qt's header out of this file. Splitting the work into abre, cierra, aplicaLinea and recoge gives the lock one place to be taken and one to be released, and lets recoge be the single place that adds to bytesSinNotificar_.

For the deferral, cierrePendiente_ and despachoProgramado_ let a lost device or repeated input schedule at most one close and one dispatch. Without them, reentrant signal handling could close twice or queue dispatch after dispatch. I also realign the comments on the error constants; that is formatting only.

Edge cases: the given name is not a link, so both locks point at the same file and the second must not fail against our own; the lock is held by a process that has died; close is called while a deferred close is pending; the threshold is 0, where presumably no receive events should fire. Tests should cover a stale lock, a lock on the link name blocking the open with kPuertoOcupado, the release on close, a notification count that matches RThreshold, and exactly one close after loss.